Removing leftover temporary upload files from dead processes is written twice, once for POSIX and once for Windows, and the two copies can drift apart. The cleanup rule should live in one shared place, with each platform only supplying the file-system basics it needs.

Right now each platform's `removeStaleTempFiles` does the whole job itself. It walks the folder (`readdir` or `FindFirstFileW`), asks `tempFileOwner` about each name, and calls its own private `processIsGone`. It skips anything that is not a regular file and deletes the rest, counting successes. The policy is the same in both copies; only the listing and deleting differ. I'll have each platform offer three things: a way to list a folder's regular-file names (empty when the folder can't be opened), `processIsGone` moved out of the anonymous namespace, and `removeFile` returning whether it deleted something. The shared `removeStaleTempFiles` then just combines them.

One behaviour shifts. The regular-file check now runs on every entry instead of only on temp-named ones, and deletion goes through the joined path instead of `unlinkat` on the open directory. The count still only includes files that were actually removed, and a missing folder still gives 0.

A new test should pin the listing down. It should include a non-ASCII name and a dot-file, and leave out a symlink and a subfolder. It should also check that a missing folder gives an empty list. The existing cleanup test should keep passing unchanged.